The model classes, CAccount and the category/expense nodes, reach straight into the main frame core. They call its platform message boxes, its document and its public fields. That ties the model to the app layer and the UI, so it cannot be built or tested on its own. The model should only need a narrow host interface for confirmations, notifications, modification marking and period access.

Today CAccount::ChangeBalance includes MainFrameCore.h. When the balance goes from non-negative to negative and g_pMainFrame is set, it builds a Yes/No warning box itself, using LoadString(IDS_NEGATIVE_BALANCE), kCaptionWarning and the platform MessageBox. It refuses the change only on No. So the model owns UI wording and button semantics. I want to pull that into a host call, ConfirmNegativeBalance, which returns false only when the user declines, and include model/ModelHost.h instead. The guard stays the same: no frame means the change goes through. The condition also still checks only the m_nBalance >= 0 && result < 0 crossing. StringTable.h probably stays for now, because it is still included here and I should check whether anything else in this file needs it.

CategoryNode.cpp has the same problem. It uses the document, m_period, m_pTreeView and the not-refunded box. Those become the host calls MarkModified, CurrentPeriod, RefreshViews, Accounts, RecordDay and NotifyNotRefunded. The real frame then has to implement the interface. A test with a fake host should pin down three things. Declining refuses the change and leaves the balance untouched. Accepting applies it. With a null host the change still goes through.